A protected node offers no way to draw its protected children with an alpha-test cutoff, so transparent fringes of their textures still get drawn. I want one call on the node that makes its protected children discard pixels below a given alpha threshold. Out-of-range or NaN thresholds must behave predictably, and a missing shader must never leave the children drawing nothing.

Today ProtectedNode manages _protectedChildren for sorting, visiting and cascading colour and opacity. Nothing in it touches shaders, so a caller who wants alpha testing has to fetch the shared program and set the uniform itself for each child. I will fetch the program named SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV from GLProgramCache. I will look up its UNIFORM_NAME_ALPHA_TEST_VALUE location, call use(), set the value, and assign the program to each direct protected child only. Grandchildren keep their own shaders. If the cache returns null, I return early, so the children keep their current program rather than drawing nothing. The program is shared, so the threshold applies to everything drawn with it. The header comment should say so.

The clamp is a separate static function so tests can pin it down without GL. Writing !(threshold > 0) maps both NaN and negative values to 0, and std::min caps the value at 1. I should check that <algorithm> is pulled in, probably indirectly. Tests should cover NaN, negative numbers, 0, values in range and values above 1. They should also check that protected children end up with the program and that grandchildren do not.